When the source editor has focus, Ctrl+A selects all the text, while everywhere else in the window it opens About Korvel. The shortcut should mean About Korvel from the editor too, so it behaves the same throughout the window. Select All remains reachable from the editor's context menu.

SourceEditor is a QPlainTextEdit. Its only key override today is keyPressEvent, which makes Shift+Enter act like Enter. QPlainTextEdit claims Ctrl+A as Select All. It does this when Qt sends a ShortcutOverride event. Because the widget accepts that event, the window-level About Korvel shortcut never fires while the editor has focus. Handling Ctrl+A in keyPressEvent is too late, since shortcut resolution happens before the key press reaches the widget. So the fix belongs in event(). When a ShortcutOverride arrives and the key event matches QKeySequence::SelectAll, I ignore it and return true. Everything else goes to QPlainTextEdit::event. Matching the standard sequence rather than a literal Ctrl+A also covers platforms that map Select All to a different key.

The header needs an event override declared next to resizeEvent and keyPressEvent. I should confirm the context menu still offers Select All, because that becomes the only route to it. A test should pin down three things. Ctrl+A pressed in the focused editor triggers the About action and leaves the selection unchanged. The editor's other shortcuts, such as copy and paste, still work. Shift+Enter still behaves as before.